The results window reads every archer from the file again each time it needs all groups or the count of open cards, even though its own cursor has just read those rows. The window also re-sorts whenever it picks the same order again. This makes the window slow. Both should stop without changing what is displayed.

Today FormActivate and zeigeOffeneKarten each build a fresh Cursor on "Schütze" and call öffnen, so every archer is read from the file again. setzeIndex, when the cursor is open, always calls sortiere, even if the order it is given matches the current one. The window already holds the rows in m_zeilen on m_schütze. I want a way to open a second cursor from another cursor's memory: fields, indices, filter, selection, position, and the read state. Then its next aktualisieren catches up through the change log like the source's would. The copy shares m_zeilen until one side writes. The source must be open and in Zustand::Lesen, and on the same database and table; otherwise the call throws.

To skip sorting I need to know that the rows really are in order. A post can leave its row out of place until the next refresh. So I add m_inOrdnung, set it to true after aktualisieren, and copy it along. I also need to check where posts clear it. setzeIndex then sorts only when the key list differs or the rows are out of order. The key comparison moves into gleicheSchlüssel, and aktualisieren reuses it. Tests should check three things. A copy matches its source in content, position and filter state. A copy stays equal to a fresh read through refreshes. Choosing the same index right after a post still matches a read through a separate read-only connection.